The chunking test helpers keep a private way of turning session events, routed comm events and outgoing bytes into readable text for failure messages. Other session tests already need the same kind of text, so each copy drifts and none read alike. I want the chunking helpers to reuse the shared session test formatting, so a failing split prints events, comm events and outgoing bytes the same way the other session tests do. One formatter then changes in one place when an event type is added or changes, and failures stay easy to compare across suites.

Right now this header has its own `describe(const SessionEvent&)` built on `std::visit` with `if constexpr` branches. It covers `TextEvent` (text, fg/bg colours through `snprintf`, and italic, underline and strike flags), echo and notice lines, `InputMaskedEvent`, `GmcpEvent` and `StatusEvent`, and falls back to `session_event_kind_name` for everything else. `describe(const FeedOutcome&)` then loops over events and comm events, prefixing comm events with their channel, and hex-dumps `outgoing` one byte at a time with `snprintf` into a small buffer. That is why the header pulls in `<cstdio>` and `<type_traits>`.

The trouble is that this duplicates formatting other session tests probably need as well. Any new event kind or field has to be taught to each copy. The shared support header `tests/core/session_test_support.hpp` is the place for it. I'll include it and call `testing::describe` on a `std::span<const SessionEvent>` and a `std::span<const RoutedEvent>`, plus `testing::hex` for the outgoing bytes. I still need to check that those overloads exist with exactly those signatures and that `testing` resolves inside `quorath::chunking` to the intended namespace. If the helpers don't exist yet, they have to be written there, carrying over what the local version prints: the colours, the flags, the comm channel, and the hex bytes.

I'm keeping `describe(const FeedOutcome&)` here instead of moving it too, because `FeedOutcome` and `feed_in_pieces` belong to chunking. Only the per-event and per-byte formatting is shared. The layout changes a little: instead of one line per event, I'll print labelled "events:", "comm:" and "outgoing:" sections, each on its own line after the consumed count and current line. With the local per-event overload and the `snprintf` hex dump gone, nothing here needs `<cstdio>` or `<type_traits>` any more. I'll drop them but keep `<variant>` and the rest until I've checked the remaining code.

For edge cases, empty event lists and an empty `outgoing` should still print their labels cleanly. A comm event with no channel used to print as `comm[]`, and the shared formatter should handle that case sensibly. This code only runs on failure, so the useful test is a deliberately failing comparison in a chunking test, to confirm the message still shows text styling, GMCP payloads and outgoing hex in readable form.